The program's own software converter already knows Robot 36, Robot 72 and PD 50 through PD 290. The menu, though, offers only the hardware box's modes, and a picture arrives only in the mode the user has chosen. Users want to send in those extra modes and, optionally, receive whatever mode comes in.

The command-ID header in the korva::cmd namespace gives one fixed number to each menu command, and the newest is kViewReception at 32863. The menu needs two things it has no IDs for: a toggle to receive in any mode the converter can decode, and one radio entry per extra mode. I add kAnyMode as 32864. For the extra modes I add a contiguous block, kModeOtherFirst at 32870 with kModeOtherCount 9. I use a block instead of nine separate names because the app registers these commands in a loop, and the status-string lookup matches the whole range. The block's order has to match the modem's order of Robot 36, Robot 72, then PD 50 through PD 290. The app maps the command kModeOtherFirst + i onto mode index kModeCount + i, so a wrong order would send the wrong mode.

The gap from 32865 to 32869 leaves room for more commands later. The range from 32870 to 32878 must not collide with any other ID, which is worth checking across the project. The menu, the status strings and the app's handlers change together with this header. A test should pin down a PD 120 picture received while the program is set to M1: it is archived at 640 x 496, and its window names its mode.